Every time the board powers on, the NAND flash gets a fresh array and the whole ROM image is copied into it. A large image costs a full copy and a page touch on each power-on, and every instance holds its own copy. Powering on should be cheap, and pages the game never writes should exist only once.

Right now `load` allocates the array with plain new and then fills every byte: it memcpys the image and pads the rest with 0xFF. That touches the whole array on every power-on. Instead I'll hold the image in a memory-file-backed `shared_image`. When the image is exactly `array_bytes()` long and backed by a memory file, the array becomes a private copy-on-write mapping of it, and pages are copied only when the game writes them. Images of any other size fall back to the copying `load`. That path now takes its array from `mapped_bytes::zeroed` and returns early when that is empty, so `configured()` reports false, with no crash on allocation failure. `array` changes type, so `configured()` tests it as a bool.

In the new overload I reset the old view before mapping the new one. That way its copied pages are given back before the new view can take any. `private_view` can also come back empty. Tests should check three things: an exact-size image reads back the same as a copied one, writes to the array never reach the shared image, and a short image still reads 0xFF past its end. I still need to look at how `revert_dirty_blocks` and state loading handle the new array type.